The app's startup and desktop wiring name X11 directly. The main entry includes the X11 window system and builds it itself, and the desktop services header reaches into the X11 tray, the D-Bus session bus and the tray choice. The app layer should ask the platform for "the desktop" and not know which system it runs on. That keeps the app portable and keeps X11's macros out of app code.

Right now appMain calls a local makeWindowSystem. It returns early when a test has already supplied state.windowSystem. Otherwise it constructs a platform::X11WindowSystem and, when no trayArea was given, calls makeDesktopServices. That function connects the session bus, builds the X11TrayIcon and the StatusNotifierItem, and assembles the TrayChoice. So the app knows X11, D-Bus and the tray selection, and AppMediaControls holds a TrayChoice reference only to ask whether the icon is shown. I want the app to call a single makeDesktop(state) and drop the X11 include from this file.

The platform layer should return a bundle of window system, tray area and session, with a plain window-system factory for when a test has supplied its own tray. The caller-provided cases must keep behaving as before. An existing windowSystem means nothing is built. An existing trayArea means only the window system is built, and no session or tray. AppMediaControls will take a std::function<bool()> for the tray-shown check. Media refresh goes through the DesktopSession. Tests should pin down those two injection paths and that raise still acts as a left click whenever the icon is shown.